The user-facing Russian text on the account screens is spread across the controllers as inline literals. The subscription controller has its own "no connection" message, the per-month price suffix, the device hint, "Хватит на N дней", the extra-devices line, the payment description and the SBP button labels. The profile and devices controllers do the same. This makes the wording hard to review, keep consistent or translate later. I want every account-screen string kept in one shared place, with the visible text on screen unchanged, including spacing and the non-breaking space before ₽.

Right now SubscriptionController builds its messages inline. An anonymous-namespace constant holds "Нет связи с сервером". changeAll appends " / мес" to the monthly figure. deviceHint, payDays, extraLine, payDescription and sbpLabel each chain QStringLiteral(...).arg(...) calls themselves. The profile and devices controllers have the same pattern: sign-in lines, toasts, the "N из M" device count and the no-connection variants. The text is not wrong. The problem is that it is scattered, so nobody can see the account wording as a whole.

I'm moving these strings into a shared header for the account screens, in an AccountText namespace. Fixed strings become constants. Templated ones become small functions that take the already-formatted pieces, such as deviceHint(base, each), enoughFor(days, word), extraDevices(count, money), payDescription(price, days) and paySbp(money), plus a paySbpPlain constant. The controllers keep the logic that picks the values: priceOf, totalDays, dayWord, moneyText and the device_price lookup. Only the sentence template moves. The other option would be to keep the literals in each file and wrap them in tr(). That would spread the same duplication further and still leave one screen's text across three files, so one header is the cleaner first step.

In this file I replace the local noConnection constant with using namespace AccountText. Whatever still refers to noConnection should then resolve to the shared constant, which must carry exactly the old text. I still need to check that. Several shared names collide with names here. There is a local variable perMonth in changeAll. There are member functions deviceHint, extraDevices and payDescription. Inside those scopes an unqualified call would resolve to the local or member, not the free function, so I write AccountText::perMonth, AccountText::deviceHint, AccountText::extraDevices and AccountText::payDescription explicitly. enoughFor, paySbp and paySbpPlain don't collide and can stay unqualified.

The profile and devices controllers, and the login controller with its own SignInText namespace, get the same treatment. The devices count now goes through devicesOf, with unknownAllowance standing in for "—" when the profile has no devicesAllowed. Each of those needs the same check that its text is reproduced exactly.

A test should pin down that the rendered strings are byte-for-byte what they were. That means the U+00A0 before ₽ in the device hint, the leading space in " / мес", the "(%1): +%2" form of the extra-devices line, and the order of the two placeholders in payDescription (price first, then days). It should also check that sbpLabel falls back to the plain label when no tariff is chosen, and that extraLine still returns empty when there is no tariff or fewer than one extra device.